The DB2 UD9 catalog reader's source no longer matches the project's formatter style. Several statements are wrapped differently from what the formatter produces: the system-schema constant, the routine-name listing query and its procedure/function marker expression, and the primary-key and unique-constraint queries. The other catalog readers are being brought into line at the same time. I want this file reformatted to the formatter's output so that format checks stay clean and later real edits do not arrive tangled with unrelated whitespace churn. The SQL sent to DB2 and every behaviour must stay exactly as they are.

Today the file builds its catalog queries by concatenating QStringLiteral pieces with kSystemSchemas, kViewSystemSchemas and the result of SchemaFilterClause. The logic is fine. What is off is the layout. kSystemSchemas is split across two lines even though it fits on one. In GetRoutineNames the NewQuery call inside the for-initialiser, and the QualifyName expression with its " /p" and " /f" marker, are broken at points the formatter would not pick. The same goes for the long SELECT over SYSCAT.TABCONST joined to SYSCAT.KEYCOLUSE in ReversePrimaryKeys and ReverseUniqueConstraints. The likely cause is that these lines were written or merged by hand, or under an older configuration, and never re-run through the formatter.

The fix is to run the project's formatter over the file and keep what it produces. I don't want to hand-tune the wrapping into a style I happen to prefer. The point is that the next person who runs the formatter sees no diff here. That is also why I'm not pulling the duplicated TABCONST/KEYCOLUSE query text into a shared helper, even though primary and unique keys differ only in TC.TYPE and in whether a schema filter is applied. That would be a real refactor with its own risk, and it doesn't belong in a pass that should be whitespace-only.

The main thing I have to protect is the exact SQL text. Several of these queries rely on adjacent string literals inside a single QStringLiteral, and on trailing spaces such as the one after "ROUTINETYPE in ('P', 'F') " or before " ORDER BY". When the formatter moves a literal onto its own line after "QStringLiteral(", the pieces stay adjacent and still concatenate into one literal. No characters inside the quotes should change. I'll compare the string contents before and after to make sure no space is gained or lost. I'll also check that the order of the + operands is unchanged, since SchemaFilterClause has to stay between the NOT IN list and the ORDER BY clause. One odd detail is the double space in "SYSCAT.ROUTINES  WHERE". It is harmless and must survive untouched, because a formatting pass shouldn't alter query text.

The ternary that picks " /p" when UpperCase(ROUTINETYPE) equals "P", and " /f" otherwise, keeps the same operands and operator grouping. Only its indentation moves. AcceptSchema, the case-insensitive duplicate check on Names, and the loop structure in every function are untouched.

Beyond this file, the other catalog readers and the decoder tests are getting the same reformatting, so the whole tree converges on one style. Some of those files also carry genuine changes, such as a parenthesis-stripping helper for Oracle check constraints and an adjusted Informix interval test case. Those belong to their own reasoning. For this file I'll keep the edit strictly cosmetic so it can be reviewed at a glance.

No new test is needed for a layout change. What should hold is that the query strings DB2 receives are byte-for-byte identical, which any recorded or replayed DB2 catalog test should confirm by continuing to match its recorded queries. A clean run of the project's format check over this file is the other thing to pin down.